The settings store reads its file only once. If the file is edited on disk, nothing picks up the new contents short of restarting. I want a way to re-read the file in place. Every value should then match the file, keys it no longer has should return to their defaults, and the fresh load's warnings should come back to the caller.

Today Load takes valueMutex_ and fills *values_ from the file. It never resets anything first. So calling it a second time would merge into the old ini, and any key removed from the file would keep its stale value instead of falling back to its default. The warnings and unreadable collections would also grow with entries left over from the previous load. I'll make Load start clean by assigning a fresh CIniFile and clearing warnings and unreadable. That also makes the first load independent of whatever state values_ was built with.

The public entry point, Reload, takes values_->fileMutex and then calls Load, so a reload can't interleave with Save's file write. It returns LoadWarnings(), which takes the value lock on its own, so I'm not holding valueMutex_ across both calls. I still need to check that Load doesn't already take fileMutex itself, or this would self-deadlock.

Tests should cover three things. A key deleted from the file reads as its default after reload. A changed value shows up. Warnings from an earlier bad file don't persist once the file is fixed.